When the program is started unattended with a start code that opens a calendar view (month, week, tray and so on), the measure-and-exit run and the screenshot option stop working. The view opens modally during startup and the program waits there for someone to close it. Even then, the picture only ever shows the main window. Unattended runs with a start view should end by themselves after the first paint of whatever appears first. When a view opens, the screenshot should show that view rather than the main window.

Today main hooks `ErstesMalGezeichnet` only after the startup branch has run. In the unattended case that branch calls `form1.StartNachSplash()` directly. If the start code opens a view there, its modal loop runs inside that call, so the grab-and-exit handler is not connected yet and the main window has not been shown. The run hangs until someone closes the view. The grab then always uses `form1.grab()`, so a start view can never be pictured. The form's `ansichtOeffnen` std::function hook is set by the views to open a view by its start-view number, and it gives main nothing to hang onto.

I will drop that hook and have the form emit a signal carrying the view's widget once a view has been shown and painted. In main, `ergebnis` and the connections move above the startup branch. One shared lambda handles both the main window's first paint and a view's first paint. A `fertig` flag makes only the first of the two count, so a later paint cannot save a second picture or call exit again.

Calling `QApplication::exit` while the view's modal loop is running should end that loop, and `StartNachSplash` then returns. In that case I must not go on to `form1.show()` and `app.exec()`, because exit has already happened. So when `fertig` is set after `StartNachSplash`, I delete the splash and return `ergebnis` at once. The splash-driven path keeps its `Fertig` connection.

The existing start-code test used the removed hook, so it needs rework. It can poll `activeModalWidget()` on a timer, map the view's object name to its start-view number, record that number and close the view. The test should check that the recorded sequence matches the expected views.